The player's twisters leave no visible trail. Each twister keeps a trail of points as it flies, but the effects view draws only debris, sprite effects and box-spawned objects. The ribbon a twister should leave behind never reaches the screen. The ribbon should be drawn with the level's ribbon texture "WMIBTEX", in the same per-frame effects mesh as the other flying things. A ribbon in another arena than the camera's should go in the Back band, like the others. Without it, a visible cue the player expects when throwing a twister is missing.

Today `EffectsView::Draw` fills one dynamic mesh each frame. It adds quads for effects and for box objects, adds debris pieces, and records a range per run of vertices with a material and a band from `BandOf`. It has no access to the items runtime, so twisters are unknown to it. I'll add an optional `Items` pointer to `Scene`. After the box objects, I'll walk `Items->Twisters`, skip null entries, and give each ribbon the band of its own arena.

The trail already knows how to turn itself into triangles (`Trail.Triangles`), with each point carrying a position and texture coordinates in texels. I'll fill a reusable `RibbonPoints` buffer so nothing is allocated per ribbon. I'll divide the texel coordinates by the texture's width and height to get normalised coordinates. A zero size is guarded to 1 so the coordinates never become infinite. The sprite is looked up per arena with `SpriteOf`, like the other sprites, rather than cached once, since each arena has its own table.

Each ribbon is one range of its own rather than being merged with a neighbour. This keeps things simple, and drawing stays correct even when ribbons share a material. The ribbon is left out whole in several cases: when it has no triangles (a one-point trail), when adding it would go past `Capacity`, and when the texture does not resolve. Drawing part of a ribbon would look broken.

The test should cover three twisters: one with five points in the camera's arena, one with a single point and one with three points in another arena. It should check the vertex count, that a one-point trail adds nothing, the ranges and bands, and that the coordinates come from dividing by 16 and 48.